Today a line fit always expands its uncertainty with k taken from Student's t at the chosen confidence and degrees of freedom. U is always rounded half to even. Some courses state the slope with a fixed k = 2 instead, for example "b = (1.991 ± 0.013) mm/N, k = 2, E = 0.66 %". The fit should be able to report results that way too, without departing from how those courses write them.

Right now the settings struct `Coverage` carries only a confidence and the number of significant digits for U. `expandedEstimate` gets k from `coverageFactor(confidence, nu)`, so k can only come from the t or normal distribution. `resultLine` is also told nothing about how U is rounded. To allow a fixed k, and to make the rounding an explicit choice, I'm adding those two choices next to the confidence. I'm also renaming the struct `Expansion`, because the kind of coverage (Student or a fixed k) becomes an enum `Coverage`. That enum and `Rounding` live with the other uncertainty vocabulary, so this header now includes it. Rounding defaults to `HalfEven` and coverage to `Student`, so a default `FitSettings` keeps today's behaviour.

All users of `settings.coverage` move to `settings.expansion`: the estimates, `checkFitSettings`, the JSON output and the tests. `coverageFactor` and `resultLine` also need the coverage kind, and `resultLine` needs the rounding. The expansion steps text must stop claiming "P, ν, t 分布" when k is fixed and say "取定值" instead. A test pins the K2 spring fit's line exactly, including "k = 2".